When a pilot types a place name into a station list, the selection is often wrong. If no station carries exactly that name or code, the list jumps to the first row that merely begins with the typed text. Stations that contain the name as a word in the middle, such as "… City Intl", are never chosen, even when one of them is clearly the station the pilot meant. Typing a city's name should select the most significant station named after that city. Exact name and code matches must keep their current precedence.

Today SelectTypedStation trims spaces from the typed text and walks the list rows. It collects several candidates: a row whose code in parentheses equals the text, a row whose bare name equals it (and one the caller's `preferred` predicate favours), a row that begins with the text as typed, and a row that begins with it ignoring case. It picks the first candidate found in that order. A name that holds the typed words somewhere other than at its start can only be reached by the prefix fallbacks, and those never match it. So a city typed alone lands on whatever row sorts first with that prefix, or on nothing.

I'll add a candidate that slots in after the preferred exact-name match and before the plain exact-name match. It is a row whose name, without its code, contains the typed text as whole words, compared case-insensitively. A small helper, HoldsWords, tries each offset and skips any where the character just before or just after is alphanumeric. Several stations may hold a city's name, so a yes/no predicate cannot choose between them. I'll change the callback to an `int rank(row)`: the highest rank wins, and ties keep the earlier row because I only replace on a strictly greater rank. Once a rank of 3 is reached I stop asking, which spares calls to a possibly costly callback. The existing preferred test becomes `rank(row) > 0`, so an exact name match still favours the same rows, as long as callers rank as before. Rows with rank 0 never become the city candidate, and with no callback the new step is skipped entirely.

The callback's signature changes, so every caller of SelectTypedStation has to be found and updated to return a rank instead of a bool. The header in nav/dialog_controls.h needs the new parameter, and I'll include <cctype> for isalnum. The loop still ends as soon as a code match is found, so city ranking only sees the rows up to and including it. That is fine, because a code match wins anyway.

Tests should cover four things. The typed name found mid-name selects the highest-ranked holder rather than the first prefix match. Equal ranks keep the earlier row. A partial word such as a substring inside a longer word is not matched. Exact code and exact preferred-name matches still beat the new candidate.